Two users windows open at two workstations can each take away the other's access to the users window, or delete each other, and both saves go through. The result is a table with users but nobody able to manage them. Such a change should be refused across workstations, not only locally.

Today the users rules, such as ComprobarBorrado and the save checks, count the users who keep access before the confirmation question. They query dm.datos on the shared transaction, so each workstation sees only the rows already applied, not the window's cached ones. If two workstations both pass their checks before either writes, both writes land, and nobody is left with PROHIBIR_ENTRAR_USUARIOS = 'N'. A check made before the question cannot hold once the question has been answered. The rule has to be enforced inside the same unit that writes.

I'll add EscribirConservandoAcceso to the rules header. It takes the writing as a callback plus a flag saying whether this is a deletion. Inside one savepoint it locks the rows of the users who have access with WITH LOCK, applies the write, and recounts. If users remain but none has access, it throws ErrorRegla with kSinAccesoUsuarios, or kSinAccesoUsuariosBorrar for a deletion, and nothing is confirmed. The editor needs a virtual AplicarCambiosFila so the users window can wrap the apply. It must also show an ErrorRegla as it stands, focusing the field when one is given. A table that already had nobody with access should not be blocked. A test with two workstations should check that the second writer is refused and writes nothing, for both save and delete.